The root action tool has no tests for a change that the file system itself refuses, which root cannot override. Examples are a file with the immutable flag and a volume mounted read-only. In those cases every selector that changes a file should end with the "cannot change" exit status. Its output should name the file and the system's reason, and no mode, owner or group should change. A related gap: an administrator who is not root runs self-repair. The owner cannot become root, so the file must not end up set-uid to whoever owns it now.

The tool's tests already cover requests it refuses on its own, such as an unterminated path, which get kRootCannotOpen. They do not cover the case where the tool accepts a request and the kernel then says no. The tool runs as root, so ordinary permission bits never stop it. Only refusals at the file system level reach that failure path: EPERM from an immutable file and EROFS from a read-only mount. Nothing checks today that each selector turns such an error into kRootCannotChange with a readable message. Nothing checks either that it stops before changing part of the file. I need to confirm this for each selector, not assume it.

I want one test that loops over both kinds of refusal and every selector that changes a file. The selectors are the --self-repair command line, sfrp, suid, clea, acce, setp (once for owner and group, once for the mode value) and copy. Each file starts owned by 501:502 with mode 04750, so every selector has something it would change. Clearing set-uid would drop a bit, opening access would widen the mode, and setting the owner would move it to 7:8. For copy, the refused file is the second path and the source is a separate file with mode 0640. That source must also stay as it is. For each case I check the exit status, that the output contains the path and the reason text ("Operation not permitted" or "Read-only file system"), and that mode, uid and gid are unchanged.

The immutable files go in the fixture's folder. The read-only files go on a loop volume, because I cannot remount the test's temporary folder. The volume's files must be created, chowned and chmodded first. Only then do I remount it with "remount,ro". An immutable flag may not exist on that file system, so I assert that it was set rather than let the test pass without testing anything. The flag holders cannot be copied, so I keep them in a vector of unique_ptr. They clear the flag when they go out of scope, so the folder can still be removed afterwards.

The guard that sets and clears the immutable flag already exists, but only locally in the CLI test. It belongs in shared test support so that this test, the authorization bundle test and the root privileges test can all use it. The CLI test then refers to the shared one. In this file the change also needs the headers for fstream, memory and the loop volume.

The second test covers self-repair run by an administrator who is not root. Self-repair means making root the owner and setting the set-uid bit. Without root, the chown fails with EPERM. If the tool set the mode regardless, the file would become set-uid to its present owner, nobody, which is exactly what must not happen. I still need to check the order the tool applies these steps in. The test runs the tool as nobody with the administrators' group added, on a file owned by nobody with mode 0755. It expects kRootCannotChange, "Operation not permitted" in the output, mode still 0755 and owner still nobody. It skips when the machine has no administrators' group.

Edge cases to keep in mind: the read-only remount must succeed, so I assert its exit status. The scoped trace should name both the refusal and the case so a failure is easy to locate. The copy case's source is checked only once, after both loops, because every pass leaves it alone.